In the database-damage test fixture, two damage cases, the write-version flip and the first-page-type flip (the table list's top), each open the database file and read one byte at a fixed offset. Each checks the byte's expected value, XORs in some bits and writes the byte back, with the same stream code copied in both places. The duplication makes further byte-flip damages tedious and error-prone to add. Both cases should share one small, checked way to flip bits of a byte in the file. Their behaviour and assertions must stay the same.

Today the WriteVersionFlipped case opens db() as a binary fstream, seeks to offset 18 and reads one char. It asserts the char is 1, XORs it with 0x20, seeks back, writes it and asserts the stream is good. FirstPageTypeFlipped, which the case above it falls through into, does the same at offset 100. There it expects 0x0d when the kind is FirstPageTypeFlipped and 0x05 otherwise, with the message "the table list's top", and XORs 0x08. Only the offset, the expected byte, the mask and the failure message differ. The fixture already has a flipOnFirstPage helper for flipping bits in a string on the first page, so a sibling helper for a raw byte at an offset fits the existing pattern.

I'll add flipByte(offset, was, bits). It opens the file the same way, reads the byte, asserts it equals `was` and streams the offset into the failure message so a wrong layout points at the place. It then writes back byte ^ bits and asserts the stream is good. Both cases become one-line returns into it. Because the helper is void and uses ASSERT_*, a fatal failure only returns from the helper, not from damage(). That matches the old code, since the cases returned right after their assertions anyway. The callers that check for fatal failures after damage() should still behave the same, but I need to confirm that. I'll keep the note that offset 100 is the table list's top, a leaf or an interior page, as a comment.

The byte is a plain char, so I cast the XOR result back to char explicitly to avoid narrowing warnings. The expected values 1, 0x0d and 0x05 are all within char range. No new test is needed. The existing damage tests that use these two kinds should pass unchanged, and the pre-check should still catch an unexpected file layout.